"全部保存" in the batch dialog stores points under numbers that the main window's open selection windows already show. When one of those windows is saved later, its own number is taken and the numbering breaks. The batch saves should keep clear of any number an open window shows, and each row should report the number its own save actually used.

At present BatchSelector::select runs the script for a point, and when `save` is set it ends with a click on "保存". The batch workspace hands out the next free number of the day from the store. It does not know that the desktop workspace has open windows showing 20261210001, 20261210002 and so on, so batch saves take those numbers. BatchDialog::saveAll then decides a row is saved by checking whether the store holds again.selectionNo(). That check is also true when the number belongs to some other record.

My fix is for the selector to accept a callback that supplies a number. Before the save click I paste that number into SelectionNo. The desktop wires the callback to a workspace function that takes the larger of the highest open sequence and the store's highest sequence for the day, adds one, and falls back to freeNumberOfDay at kLastSequence. I build the script without save and append the save step myself. I do this because batchScript(…, true) offers no place to insert the paste. If the callback returns an empty string, the window keeps its own number. The save outcome should come from Workspace::onSaved, recorded as savedAs, so a row counts as saved only when its own save succeeded. Tests should check that rows start after the open window's number, and that the main window can later save under its own number.